The name test reads class designations from an exchange medium and opens the matching class file there. A designation such as "../RS7A", "..\RS7A", "C:RS7A", one with a control character, or an empty one can reach a file outside the medium's class folder. Any such designation should open no file and count as missing, even when a file lies where it points.

When readSkClassNames gets a designation, it builds the path by adding ".dbf" to it under SK-Export/SKKlassen on the medium and opens that file. Nothing checks the designation first, so parent steps, backslashes, drive prefixes, control characters or an empty string can land on some other file. The fix probably belongs in the code that builds that path: refuse the designation and return SkClassStatus::Missing with no names before any file is touched. I would rather not open the file and then check where it resolved, because backslash and drive-letter forms behave differently by platform. The import paths in other files seem to refuse such names in a similar way, so a shared check should be looked for and reused.

The test runs each bad form while a valid RS7A file sits both at SK-Export/RS7A.dbf and at the place the designation points. That way "Missing" can only come from the refusal itself, not from an absent file. An ordinary RS7B file also stays in the class folder, so the medium looks normal. The test checks the status and that the names list is empty.